The message-loop helper that pumps JUCE's Linux event queue until a condition holds or a timeout passes is copied in several places. The editor host and the test support each forward-declare juce::detail::dispatchNextMessageOnSystemQueue and carry their own polling loop. I want one shared implementation that all of them use, so the private JUCE declaration and the loop live in a single place and cannot drift apart.

Today the editor window code has its own runMessageLoopUntil in an anonymous namespace. It computes a deadline from juce::Time::getMillisecondCounter(), checks the condition on each pass, and returns false once the counter passes the deadline. Otherwise it calls dispatchNextMessageOnSystemQueue(true) and sleeps 2 ms when nothing was pending. The test helper velmor::test::runMessageLoopUntil is the same code, and a test header repeats the juce::detail declaration with a different comment. We declare the private symbol ourselves because MessageManager::runDispatchLoopUntil needs JUCE_MODAL_LOOPS_PERMITTED. Having that declaration in three places is the fragile part.

I'll move the loop into a shared MessageLoop.h under velmor::desktop, with the declaration next to it. The window code will pull it in with a using-declaration so its call sites, such as runMessageLoopFor, stay unchanged. The test version becomes a thin forwarder, which keeps its signature for existing tests. The header that only declared the symbol will include MessageLoop.h instead. I'm not changing behaviour: the deadline is still exclusive, it still sleeps 2 ms when idle, and it still returns true as soon as the condition holds. A test should check that it returns true for a condition that holds at once, and false after roughly the timeout for one that never holds.